After a warm restart, a key caught partway through an auto transition does not reliably come back the way the operator saw it. A key or downstream key stopped in the first frame of an auto, with its in-transition byte set, should return on air and at rest. This should hold both when it was going on, with its on-air byte still 0, and when it was going off, with its on-air byte still 1. A restart during a transition should not drop a layer from program.

The warm-restart path probably restores keys and downstream keys from the saved on-air byte alone. The existing test only covers layers that were on air at rest, or an image-less start where nothing comes back. The in-transition byte is set in the first frame of an auto. During an "on" auto the on-air byte is still 0, so deciding by on-air alone probably brings the key back off air even though it was already appearing. I want a layer that is in transition to count as on air at restart and to settle at rest with its level fully up, in whichever direction it was heading.

The fix probably goes in whatever restores the layers after a restart, and possibly in the faders' initInternal. There, inTransition has to be considered alongside onAir instead of being ignored. That makes in-transition part of the "at rest" state. The test that reverses or starts linked keys resets keys to "at rest, off air" by clearing reverse and onAir, then calls initInternal. It must now also clear inTransition. Otherwise a leftover in-transition flag from the earlier presses could make those keys look on air.

For the test, I extend the warm-restart case using key 4 of ME 1 and downstream key 4, both with transition lengths of 20. For each on-air value, 0 and 1, I press the key auto for ME 1 and the DSK auto, then run one frame. I assert that both layers show that on-air value with inTransition at 1, so the premise is actually met. Then I restart, run frames, and expect both layers on and their levels up.